DS2450 A/D converters on a bus can only be read one at a time today, with each input converted and read separately. That is slow on a bus with many parts. A bus-wide conversion of all inputs at once is wanted, and for that the master has to know how long to hold the strong pull-up for one Convert of all four channels at the resolutions each part is set to.

The container already has ConversionTime(bits). It gives the longest time for one channel at one resolution, 80 us a bit plus 160 us, rounded up to whole milliseconds. A Convert of all four inputs pays the 160 us once and 80 us a bit for each channel. Each channel can have its own resolution, read from the low bits of its control byte in the device state. If I summed ConversionTime per channel, the fixed 160 us would be counted four times and the total would be rounded up four times. So I add a static AllChannelsConversionTime(state). It reads each channel's resolution code at ControlAt(c) masked with kResolutionBits. A code of 0 means 16 bits. The result is returned in microseconds, which keeps it exact.

A state that is not kStateSize bytes throws a bus error, the same way other state checks do. The bus conversion code and the bench will use this, along with a per-ROM map of conversion times. A test should pin down power-on 8 bits on all four channels at 2720 us, a code of 0 as 16 bits, mixed resolutions, and a short state that throws.